When the table is scaled by a fractional factor such as 1.5, the single black borders of labels, panels and picture boxes, the etched lines of framed groups, and the bevel rings of buttons are drawn with one fixed thickness. That thickness ignores how the table rounds its edges at each position, so a border can be a pixel thicker or thinner than the lines next to it. Bordered labels also keep a one-pixel margin and a two-pixel indent at every scale, so text can run into a thicker border. Each border ring should be exactly one table unit thick wherever it stands, with the text kept clear of it.

Today every border is drawn with DrawFrameLines at a width from TableLine, which is max(1, lround(scale)). At 1.5 that gives two pixels everywhere. The table, though, places each widget by converting table units to pixels with layout::ToPixels, so at 1.5 one unit covers one or two pixels depending on where it falls. A border of fixed width therefore disagrees with the edges of its neighbours. Sides of a box can also differ by a pixel, and DrawFrameLines cannot paint a band whose sides differ. DrawFrameBand already paints every pixel between an outer and an inner rect, so that is the primitive to build on.

What I need is the inner rect, worked out in table terms. I'll add InsetInTable(widget, box, units). It maps the widget's corner into its table (the nearest ancestor that carries the scale property, or the window if there is none). For each edge it finds the table unit that converts to that pixel, then converts the unit a given number of steps further in. The right and bottom edges are taken as the pixel after the last, the way a place ends. Above a scale of 1 at most one unit rounds to a given pixel, so checking the unit nearest pixel/scale and its two neighbours is enough. An edge that stands on no unit, as with a label sized to its text, falls back to moving by the rounded length of the units. DrawSingleBorder then takes the widget itself and fills the band between rect() and SingleBorderInside. If the inside is empty, the widget is too small for anything but its border, so I fill it all black rather than paint a broken band. TableLine and DrawFrameLines lose their last callers and go. GameFrame's two etched rings become insets of (0,0,1,1)/(1,1,2,2) and (1,1,0,0)/(2,2,1,1), and the caption's offsets use ToPixels. The classic button style also has to move to bands built from InsetInTable, with a plain adjusted rect when there is no widget.

Bordered labels need their text kept off a border that can now be up to ceil(scale) pixels thick. I'll give BorderedLabel a FollowScale that sets margins of ceil(scale) and an indent of ToPixels(2, scale). A label fitted to its text hugs it, so its border should stand on the edge of the text's line, as it does at the table's own size. For those labels the margin is one less. Apply must call this before FitToText measures sizeHint, and FitToText calls it too. MakeLabel calls it in place of its fixed 1/2 values.

There is a catch. As a QFrame, QLabel resets its contents margins from its frame when it is polished or its style changes. Where the label is still smaller than the margins, that leaves it with none. So I'll remember the margins in the label and restore them after QLabel::event whenever they drift. With that in place the QFrame include is no longer needed.

I'm not using a rounded width per side. That still wouldn't match the neighbours' edges at 1.5, because the rounding depends on absolute position, not on length. Working from the position in the table is the only way a border lines up with the edges around it.

A test should render each kind of bordered widget, from the table and from its dialogs, at 1, 1.25, 1.5, 1.75, 2 and 2.6. It should read runs of pixels inward from each edge and check three things: the outermost pixels are border colour, each band is exactly as thick as the conversion gives for the unit where the edge stands (or floor/ceil of the scale when the edge stands on no unit), and the widget's own background lies just inside. Adding a 2x row to the shared scale data covers an integral case above 1.